When a classroom polls a versus match, the standings can trail the truth. Within one stage they are rebuilt at most every half second, so the poll right after an answer may still show the old scores and ranks. The match view, the current question and the round review are rebuilt from scratch on every poll, so a whole class repeats the same work. Every poll should reflect the latest join, scored answer or stage change at once, including changes made through another server instance. The work should still be shared across everyone watching the same match.

Right now `Matches` keeps one `StandingsCache` per match code. It records the stage it was built in, a `sums` string of what the participants' scores and answers added up to, when it was built, and the shared rows. Within a stage it is rebuilt at most every `kStandingsRefresh`, 500 ms, so a leaderboard polled just after an answer can be stale. Checking the sums probably costs an aggregate over the participants on every call anyway. The other things every pupil polls, `match`, `current_question` and `round_review`, are not cached at all. I could just drop the throttle and compare sums on each call, but that keeps the aggregate per poll and does nothing for the other three reads.

Instead I'll give the match row a `version` that every state-changing statement bumps. Start, end, join, scored answers and stage advances all append the same "version = version + 1" clause inside their own transaction. A poll then reads only id and version by code. If the cached slot's version matches, it hands back the shared value; otherwise it builds and stores it. The check reads the database each time, so a change made on another instance is seen on the very next poll. One templated `cached` helper over a pointer-to-member slot serves four `Versioned` slots per match id: view, standings, question and review. A slot starts at version -1, so the first call always builds. What differs per user, such as `has_answered`, must stay outside the shared question part. That is probably why a separate shared piece for the question in play is worth having. Because identical rows come back until the version moves, a caller such as the HTTP layer may keep a body it built from them. I'll note that in the `leaderboard` comment.

The test should use two `Matches` instances on one database. Each step should first read everything on both instances, so both hold cached values. It should then make one change on the other instance: a join, the start, a correct answer, a wrong answer, or the question closing. Both instances must show that change immediately, in participant counts, ranks, `has_answered`, the points pool, and the refusals once the question is closed.